When a display-list line is painted, finding where each run of x in order ends still reads the stretch's points and blocks. A series, by contrast, answers from a list of run starts it records. This costs time on long lines, and the two paths decide "a run starts here" in separate ways that can drift apart. The display list should find run ends without reading points, and both paths should use one shared rule.

Today TSeriesIndex::Update marks a run start wherever !(FLastX <= xi) holds for i > 0. TSeriesIndex::RunEnd then does its own galloping search from `at` through FRunStarts, followed by upper_bound, and returns FCovered - FOrigin when nothing follows. The point index for the display list keeps no run starts. TMonotoneRuns instead walks blocks and points in StretchRunEnd. I am moving both the test and the search into a shared header, as StartsRun and NextRunStart. The series index keeps its behaviour, and TPointIndex fills its own FRunStarts in Build, Append and Update. I share this code rather than copy the gallop because two copies of the comparison would drift, for example in how NaN is handled. StartsRun has to keep the present meaning: NaN on either side starts a run, which is why the very first point needs the i > 0 guard.

Edge cases. A gap's x still counts. RunEnd must still return FCovered - FOrigin when `at` reaches the end. The point index must clip to the stretch end. After a point moves, Update has to recompute the starts at i and i + 1. Tests should check that the series index's run ends stay the same for NaN and for unordered x. They should also check that after display-list appends and single-point moves, the recorded run starts match a fresh Build.